The dialog screenshot tool renders each dialog on Qt's offscreen platform and saves the client area only. There is no window frame and no title bar, so the dialog's caption is missing from every picture. That makes the screenshots hard to compare with how the dialogs really look on a desktop. Each saved PNG should show the dialog inside a simple frame with a title bar carrying the window title, plus a close glyph when the dialog has a system menu. Separately, the sample text for the progress box's status line lands on the wrong static controls and should go only to that line.

Today `main` looks up the `desktop::DialogWindow` for each dialog and writes `window->grab()` straight to the PNG. The offscreen platform has no window manager, so the grab holds only the client area, and the caption from `face.caption` never shows in the image. It appears only in the file name built from `Slug(face.caption)`. What I want is a picture that looks like a window: a thin border, a title bar with the title text, and the client pixmap below it.

I'll compose this by hand. I'll grab the client, make a `QImage` big enough for a one-pixel border and a title bar, and draw on it with `QPainter`. I'll size the title bar from the window's own font metrics plus some padding, so it matches the text the dialog uses. Trying to make the offscreen platform draw real decorations isn't possible, and faking them in a second top-level widget would be more code than painting onto an image. The title should come from `window.windowTitle()`, not from `face.caption`, so the picture shows what the widget actually carries. I'll make the close glyph depend on `face.style.systemMenu`, because dialogs without a system menu have no close box. I'll clip the title text to leave room on the right for the glyph. A very narrow dialog could make that text rectangle tiny or negative, but drawText then just draws nothing, which is acceptable. Saving stays in the same error path, which prints "cannot write" and returns 1.

Separately, the sample filler in `FillWithSamples` currently puts "Reading surface 3 of 8" into any StaticText control that is empty and whose id isn't `platform::kStaticId`. That is too broad. Any empty label with a real id gets the progress text. The status line in the link library's progress box is named "text", so I'll match on `control->Name() == "text"`. This needs a check that `Name()` exists on controls and that the progress box really uses that name.

To verify, I'll run the tool on a folder. Each PNG should be taller and wider than the client by the title bar and border, and show the caption. The close mark should appear only for system-menu dialogs. Only the progress box's status line should carry the sample sentence.